The leftover scan gets several things wrong when an AppImage is uninstalled. Any installed Flatpak of the same program is treated as sharing the user's folders, although a Flatpak keeps its files in ~/.var/app and only reaches host folders it is granted. Distribution programs are recognised only by file names, so VSCodium's codium or MuseScore 3's mscore3 are missed. KDE-style "<name>rc" configuration files are never offered. Names that are not valid UTF-8 can be confused with look-alikes, which risks deleting the wrong file. The scan should judge sharing correctly and act on exact bytes.

Today the scan finds other installations from file names and from the Flatpak app folder. A bare folder such as flatpak/app/org.kde.krita counts as an installation called "org.kde.krita (Flatpak)", and with its exported entry it becomes "Krita (Flatpak)". Any folder that matches the name is then marked as shared with it. That is wrong for Flatpaks. A sandboxed Krita writes to ~/.var/app/org.kde.krita and never touches ~/.local/share/krita unless its filesystems permissions say otherwise. So a Flatpak should only count as a sharer for a folder it is actually granted. The grant can come from the metadata's [Context] filesystems key, a system override, the user's global override, or the user's per-app override, and a later "!home" takes an earlier grant away. The test fixture needs the user Flatpak location too, so I add Places::applicationSupport() + "/flatpak/app" to m_places.flatpaks.

In the Flatpak data rows I want to cover the ways a folder can be granted. "home" and "host:ro" reach both data and cache. "xdg-data/krita:ro", "~/.local/share/krita" and the deeper "xdg-data/krita/brushes" reach data only. "xdg-data/kritaplugin" must not count, because a prefix of a name is not the name. A bare "xdg-cache" in the system override shares the cache, and "xdg-data" in the user's global override shares the data. The existing name rows change as well: a bare Flatpak now yields no sharer, and the "id ending otherwise" row is dropped.

Distribution programs often have binary names unlike their display names. The launcher entry already knows more: its Name, its Exec program and its StartupWMClass. I match on all three. The Name is compared both whole and with a trailing version dropped, so "krita 4.4" and "MuseScore 3" still match. The Exec path is compared by its last component. The edge case is a longer name such as kritaplugin or krita-plugin, which must not match krita. The codium and mscore3 scenario checks that the row names the entry's Name and the .desktop path.

KDE programs keep settings in files like kritarc and kritadisplayrc. Until now the test used .config/kritarc as an example of a name that merely begins alike, which means the scan ignored it. Now the scan should accept "<name><letters>rc" when it is a regular file. It should still reject a hyphen, a digit, a trailing .bak, a prefix before the name, or a folder that happens to end in rc. Such a file can also belong to the program it is named after, so kritadisplayrc counts as shared once a kritadisplay program is installed. The old "begins alike" example becomes krita-other.

The deeper issue is that paths pass through QString. A Latin-1 "Z\xe9ro" and a UTF-8 "Z\xef\xbf\xbdro" can decode to similar text, and acting on the decoded text could remove the wrong folder. The scan and its rows have to carry the raw bytes in pathBytes. Text comes only from pathShown(), which keeps undecodable bytes distinct. The Found, Seen and namedEntries code and execProgram all move to QByteArray. Launcher entries must match the exact bytes of the AppImage path they start. The test helper builds an app from raw bytes and sets its pathBytes.

For the tests, beyond the data rows, I check that each byte-named row has pathBytes from the right folder, that the configuration row's size and display text come from that folder, and that the look-alike is skipped. I also check that of two look-alike AppImages only the latin1 one takes the cafe.desktop entry along. I need sys/stat.h for ::mkdir with raw names, and platform/pathtext.h for pathShown.